When a korrin session hits a failure, the program prints the failure line to standard error. If standard error is full and the user presses Ctrl-C while that line is still blocked, the program can end with status 0 instead of 1. This happens for a session terminated by error, a refused or unwritable object, and a connection that closes while an object's bytes are drained. A script then sees success after a reported failure. Every failure should count as soon as it happens, so an interrupt at that point still exits with 1.

Separately, the object notice that was already printed to standard output should not be lost if the program is ended during the object's bytes.

In this connection code, fatal paths call Runtime.error and then exit(1). That covers a failed send in send_filled, a failed or closed raw receive in receive_raw, a failed sockpoll_create, and a failed socket_open. None of them touch gv_status. The session-error branch in client__connection does set gv_status = 1, but only after Runtime.error has returned. The SIGINT handler reads gv_status once the shell has started and ends the program with it. So if the error write blocks on a full stderr pipe and SIGINT arrives, the handler exits with whatever the status was before, often 0. The cause is ordering: the status is set after the write, or never on the exit paths.

My fix is to set gv_status = 1 before any failure message is printed. I'll fold the repeated print-and-exit blocks into one noreturn helper, exit_failed. It takes the line, sets the status, prints the line through "%s" so the text is never read as a format, and exits with 1. I considered setting the status only inside the SIGINT handler, or blocking SIGINT around the write. Both are worse. The handler cannot know a failure is under way, and masking the signal would leave Ctrl-C useless while stderr is stuck. The socket_open case keeps its own call because its message is formatted with socket_strerror, so I just set the status first there. In the session-error branch I swap the two statements. The same rule applies elsewhere: deploy_failed and the replace name-length error need the same swap. The refusal in receive_object must also set the status before printing. Writing an object's file needs a guard so an interrupt mid-write reports the file as not written and ends with 1. The header comment on gv_status should state the new invariant.

Apart from the status, handle_object prints the object notice to stdout and then the bytes are read. SIGINT during those bytes may end the program with _exit, which drops buffered stdio. So I'll fflush(stdout) right after display_object_notice, and the on_lvl2_message comment should mention the flush.

A test should run korrin with stderr on a full pipe. It should drive it into each failure: a refused log count giving a session error, an object named "../up.txt" that is refused, and a connection closed while a declined object is drained. Once the process is stuck writing, the test sends SIGINT and expects the program to have exited normally, not by signal, with status 1. Detecting "stuck writing" needs a helper that checks the process's current syscall. It should reuse the polling wait but accept a list of syscall numbers and ignore the "running" line.